The KVR page-flow tests cover two ways a tracking write ends without touching the radio: a range check fails, or every value is zero and the user answers No. These live in two separate tests that set up the page, call WriteTrackingToRadio and check that no device is opened in nearly the same way. I want them merged into one test that runs both cases, matching how the HLN page tests are being grouped. Each case should still pin down the exact message shown, the kind of prompt used, and that nothing is sent.

Today CheckFailureSendsNothing sets every control in kTrackingValues to "1", sets 1005 to "200" and 1043 to "40", and expects only the "Valid range for low modulation setting is 0-31." message with zero opens. It never checks what kind of prompt was used. AllZeroAnsweredNoStops sets everything to "0", answers No, and checks only the last event's kind and text, so an extra earlier message would go unnoticed. The two tests share most of their body.

I'll use one test that loops over a zero flag. On each pass it fills every tracking control with "0" or "1". In the non-zero case it sets 1043 to "40". Then it clears bench.ui, queues a single No answer, and expects WriteTrackingToRadio to return false. It checks that the last event is "yesno" for the zero case and "ok" for the check failure. Comparing the full messages() list against the single expected string is stricter than the old zero test. I'm dropping the 1005 value of "200": the expected message names low modulation, so 1043 alone probably triggers it. If the checks run in an order where 1005 would fail first, that assumption breaks, so I'll confirm the check order. Queuing the No answer on the check-failure pass should be harmless, since that path probably never asks a yes/no question.

Because state carries between passes, clearing the UI log each time matters. Every tracking control is rewritten on each pass, so stale values cannot leak. The open count is cumulative across passes, but it is expected to be zero, so that check stays valid. The HLN tests get the same treatment separately.